q15_out rounds a 64-bit accumulator to Q15 and saturates it to int16. Accumulators within 2^14 of INT64_MAX wrap during rounding and come out as -32768 instead of saturating to 32767. The whole int64 input range should round and saturate correctly.

Today q15_out adds the rounding bias 16384 through a uint64 cast, so the addition wraps instead of being undefined. It then arithmetic-shifts right by 15 and clamps to [-32768, 32767]. The comment calls the wrap machine-like and claims real accumulators stay far from the limits. Still, any acc within 2^14 of INT64_MAX wraps to a large negative value and clamps to -32768, which is the wrong sign. Whether callers can really reach that range still needs a look. Either way, the function should be correct for every int64.

I avoid forming the sum. acc >> 15 is floor(acc / 2^15), and bit 14 of the remainder decides whether adding 2^14 carries into the quotient. So (acc >> 15) + ((acc >> 14) & 1) matches the old result wherever the sum fits, and it cannot overflow. Widening to __int128 or branching near the limit would also work, but they cost portability or add a special case. Tests should cover INT64_MAX (expect 32767), INT64_MIN (-32768), the tie values ±16384 and ±16383, and a sweep showing both forms agree on ordinary ranges.